Spotting a whole word inside a label ("expiry" in "Current certificate expiry date", "warranty" in "Warranty coverage") is written twice, in slightly different ways. The warranty-heading check lives privately in the text reader, apart from the other label vocabulary. Keep one shared word-start rule and keep cover headings with the rest of the vocabulary, so that both follow the same rule.

Right now `isRecordLabel` loops over "expiry", "expiration", "expires", "ablaufdatum", "gultig" and "valid". It takes the first `find` of each and accepts it when it sits at the start or after a space or an apostrophe. In the text reader, `namesCover` does the same for "warranty", "guarantee", "garantie" and "gewahrleistung", but only after a space. I am moving that rule into a small shared helper next to the other WordLists helpers and expressing both checks as `std::any_of` over a constexpr word array. This is clearer than copying the loop again, and the two rules can no longer drift apart. `namesCover` moves into Vocabulary, takes a `string_view`, and is declared in the header. The reader's call site then becomes `Vocabulary::namesCover`. Vocabulary needs `<algorithm>` and `<iterator>`.

One edge case changes on purpose. A cover word right after an apostrophe now counts as a heading too. Only the first occurrence is ever checked, so a word that appears first mid-word and later on its own is still missed, as before. Tests should check that "Warranty coverage" and "date d'expiration" match, and that "invalid" does not match "valid".